Behind a USB-serial adapter with a latency timer (FTDI-style, 16 to 100 ms), the adapter holds back the echo of a request along with everything else. The echo then misses the window the link gives it and arrives just before the ECU's answer, or in the same chunk. Every request is itself a valid frame, so the link can take the late echo for the answer, and sessions behind such adapters fail. The link should pass over a late echo and still find the real answer. It should also accept an ECU answer that happens to be byte-for-byte the same as the request.

Today the link reads the echo once, in a window of a 3 ms pause plus the byte count plus 20 ms after the write. Whatever it finds after that goes to the answer parser. With a plain UART that is fine. But an FTDI-style adapter buffers for its latency timer, so the echo can land entirely after that window, or partly inside it with the rest late. Because every request we send (the link check 0x63 framed as 0x63 0x9D 0x0D, or the equipment request with its checksum and terminator) is itself a well-formed frame, the answer parser happily accepts the stale echo as the ECU's reply. The session then decodes garbage or mismatched data.

The fix belongs in the answer read. It should treat a frame that equals what was just written, arriving where the echo still owes bytes, as the rest of the echo and skip it. It should then keep waiting within the response timeout for the real frame. The link should also record that an echo was seen, so whatever verdict it keeps about the echo reads "echoed" even when the echo came late. I prefer this over simply widening the echo window to the largest latency timer. A wider window penalises every exchange by up to 100 ms, and it still guesses at timing instead of recognising the bytes.

There is a real ambiguity, though. The link check's answer with the throttle at 99 % is 0x63 0x9D 0x0D, exactly the request's wire bytes. If I skip any frame equal to the request, that answer is lost. So the rule has to depend on what is known about this port. Suppose the echo has already been fully consumed in time, or this port has earlier produced an answer unlike its request with no echo in front. Then an identical frame is the answer and must be taken. Suppose instead the port has no-echo mode set but has not yet shown us anything. Then a lone copy of the request may well be a late echo, and the safe choice is to not take it and let the read time out.

In tests I want both sides pinned down. One parameterised case set covers the twin answer: an adapter already seen without echo takes it, a faithfully echoing adapter takes it after the echo, and an adapter not yet seen does not, leaving the response zeroed and timed out. A second set schedules the echo at exact ticks relative to the window end. That set covers a whole echo 30 ms late with the answer 12 ms after it, and whole echoes 60 and 100 ms late arriving together with the answer. It also covers a split echo with 3 bytes on time and the rest 30 ms late, a split echo 100 ms late with the answer 40 ms after, and the twin answer both after an on-time echo and after a late one. For this the test peer needs a way to hand bytes back only once the fake clock reaches a given tick.

The answering test peer used elsewhere also has to queue bytes with arrival times rather than handing everything back at once. A simulated USB adapter line at latency timers of 16, 40 and 100 ms should drive a whole session through connect, faults, live data, identity, equipment, sampling and injector control.

While at it, a sample answer shorter than the data set must count as a failed sample. Otherwise its checksum and terminator would be read as values. That matters more now that stray frames may reach the sampler. I should also check the panel behaviour around a silent line, since the port choice should stay open until the ECU actually answers.